Today an instance of the exchange book is judged live only by its heartbeat. A crashed instance therefore looks alive until the heartbeat goes stale, and its in-flight entries sit unclaimed meanwhile. Other instances need a prompt, reliable way to tell that an instance is really gone.

Liveness is judged by the heartbeat alone, so a dead instance looks live until enough time has passed for the heartbeat to go stale. Instead, I want each Book to keep an Oracle user lock (DBMS_LOCK, exclusive mode, id hashed from the instance name) held on a session of its own. The database drops the lock with the session when the process dies. A peer probes with timeout 0. A result of 1 means the lock is held, so the instance is live. A result of 0 means the peer got it, so it releases the lock and treats the instance as gone. Anything else, or a database without user locks, yields nothing, and the heartbeat still decides. Lost connections are rethrown, not swallowed.

In the header I declare holdLifeLock and probeLife, plus the session, a check timestamp and a mutex. holdLifeLock re-requests the lock at most every 10 seconds, and it needs the caller's login, so it does nothing without a user. On failure it drops the session and retries on a later call. The destructor releases the lock and discards the session so it never goes back to a pool with the lock held. The process-wide book is made leaky so nothing is torn down after the database layer at exit. A test should pin down the probe results for held, free and unsupported locks.